The lock tests only ever see locks held by threads inside the test program. They never see a lock held by a real separate process: one that holds it while running, one killed while still writing its file, or one named by its file name, as the build's zelk_update_database step is. Tests are needed that pin down how such locks are read, held and taken over on every file system the suite runs under.

The shared test support header currently only offers LeaveDeadProgramsLock, which leaves behind the lock of a program that is already gone. Nothing lets a test keep another live process holding a lock and later kill it. I am adding a small LockHolder class that drives the tests/support/lockholder helper through QProcess. Start launches it with a mode and a lock path, and optionally a different program path. The tests need that because the lock names a program by its file's name, so a copy renamed zelk_update_database can stand in for the build's update step. Write sends "go" to a holder in "make" mode so it writes its lines. Kill, also run by the destructor, kills the process and waits up to 10000 ms. I am not using a thread here, because an in-process thread cannot show another program's lock or its name.

ReadUntil collects trimmed lines until the expected marker: "made" for make, otherwise "ready". It polls up to 300 times with 100 ms waits and returns an empty list if the process exits or never gets there. Tests can then assert the list is not empty instead of hanging. Tests should pin down the exact lines printed, that the lock reports Held with the holder's name (empty under CIFS rules), and that a Take succeeds as soon as the holder is killed.